When the comm settings dialog saves a valid port number and baud rate but the port then fails to open, the user sees only the generic "not correct" message. It reads as if the values typed were wrong. The message should also say which port failed and why, for example that it is busy or that the user lacks permission. The new values should still stay saved.

Today storeCommSettings runs the range checks, the store calls and ApplyCommSettings inside one try block. Any exception from opening the port lands in the same catch as a bad number, so app.ui.message(kNotCorrect) hides the port layer's own text. The stores happen before the apply, so the values already stay saved. That behaviour is correct and worth keeping: an adapter may be plugged in later. The fix is to split the work into two try blocks. Validation and storing keep the bare kNotCorrect message. ApplyCommSettings gets its own catch, which appends "\r\n" and errorText(e) to kNotCorrect. I keep kNotCorrect as the first line rather than showing only the port error, so the dialog stays consistent.

The Komunikacija test with the failing fake port should expect exactly kNotCorrect + "\r\nCannot open device COM7". It should also check that F_COMPORTNUMBER is "7" and F_COMPORTBAUDRATE is "4800".